The fight analysis currently leaves four per-player sections empty. Crowd control and stun breaks, support (cleanses, strips, resurrects), healing and barrier, and boon uptime and generation are all missing from the report. The warnings are also built as though no buff events were read, so they can be misleading for logs that do contain buff events. These sections need to be filled from the log's events. Healing should appear only for logs that carry the healing add-on's records. Reviewers of WvW fights rely on these numbers to judge supports and boon coverage, and today the report gives them nothing for that.

Right now `analyse` runs the damage, downs, contribution, skill, timeline and warning steps. Steps 10 and 11 are only a placeholder comment. Step 13 only asks `healing_extension_present(events)`, and steps 21–23 hard-code `buff_event_count = 0`. So each `PlayerRecord` keeps default `cc`, `support` and `healing` values and has no boons. `build_warnings` then always hears that no buff events exist, and whether healing is present comes from a separate presence check.

The fix is to call the per-area analyses and copy their per-player results into `players`. I want `compute_cc(in)` and `compute_support(in)` to return one entry per player, indexed the same way as `players`. Those results get assigned in a loop, the same way deaths and contribution already are. Healing is `std::optional` in the record, so I only assign `healing.healing[i]` when `healing.present` is true. Otherwise the field stays empty and the block is left out for logs without the add-on. I'm dropping the separate `healing_extension_present` call and feeding `healing.present` to the warnings, so the warning and the healing block can't disagree. The boon analysis already counts buff events, so I'm passing `boons.buff_event_count` to `build_warnings` rather than keeping a second counter. Boon vectors can be large, so I move them into the records.

Other code has to change too. `PlayerRecord` needs a `std::vector<report::BoonOut> boons` field, and `make_player` must copy `r.boons` into the output, or the work never reaches the report. I also need to add includes for the boons, cc, healing and support headers. The loops assume every compute function returns a vector of `players.size()`, so those implementations need checking to confirm they size by the player list in `in`. If one returned fewer entries, indexing it would go out of bounds.

Tests should check several things. A log with the healing add-on's records produces a healing block and no missing-healing warning. A log without those records leaves `healing` unset. Boon uptime and generation show up per player, and the buff-event warning depends on the real count rather than always firing. CC and support values reach the matching player, which checks that the index alignment is right.